The Linux registry code matches key and value names case-insensitively, but it pulls in ICU only to case-fold single UTF-16 units. We want to drop that dependency and keep name matching exactly as it is, so that existing registry files still resolve to the same keys.

Today `fold` copies the name and walks each `char16_t`. It skips surrogate halves and passes every other unit to ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT`. It then narrows the result back to `char16_t`, which the comment justifies because the simple fold of a BMP letter stays in the BMP. That is the only reason the file includes `unicode/uchar.h`. I want a project-local single-unit fold in common code and will call it per unit. I won't use `towlower` or `std::tolower`. Those depend on the locale, and lowercasing is not folding: final sigma, for example, folds to sigma but is already lowercase.

The shared helper has to leave surrogate code units unchanged, and the default fold must not apply Turkish dotted/dotless i rules. I still need to confirm the helper does both before I drop the explicit surrogate skip here. A test should check the helper against `u_foldCase` for every unit from 0 to 0xFFFF, the same way the new digest test checks against OpenSSL. It should also check that surrogates pass through unchanged and that mixed-case ASCII and non-ASCII names find the same registry key. I also need to check whether the build still links ICU for anything else.